Tests that heal an unhealed import from its save file cannot load that file. The hammer read from IGES has vertices 6.8e-6 off their curves, so the save refuses to write it and the restore refuses to read it back. The test kit should be able to write such a model and restore it unchanged, so the healing can be tested.

Today unhealedSaveFile converts an import to a .vlt with xvelm::convert and the "off" option, and RestoredSet reads it back with xvelm::restore_file. An unhealed model, such as the hammer from IGES with vertices off their curves by 6.8e-6, fails on both sides. The save refuses edges its restore would refuse, and on restore velm_check_restored runs edges_restorable, which probably rejects the same edges. velm_test_save_unchecked already skips the save-side judgement for a test's text of a faulty model, but the restore side still checks.

Rather than add a second test switch, I'll widen the meaning of the existing one. While it is on, velm_check_restored also skips edges_restorable; it reads the flag through a new velm_query::saves_unchecked accessor. The declaration comments in the header need updating to say this. In this test file I turn the flag on only around the convert call and around restore_file, and turn it off right after, so later saves in the same test are judged normally. A test should restore the hammer save and confirm the bodies come back with their off-curve vertices unchanged.